Prefix checks across the code are written as `s.rfind(prefix, 0) == 0`. This idiom is easy to misread and to get wrong. Such checks should read plainly and work the same way everywhere, without changing behaviour. Start with the cut-short capture diagnosis, which tests two leading sentences.

`cutShortDiagnosis` builds a fixed sentence about a capture that ended early. If the existing diagnosis starts with "No packets captured." or "Capture completed.", it returns that sentence alone. Otherwise it appends " | " and the diagnosis. Today both tests use `rfind(…, 0) == 0`, which is a prefix test only because the search position is pinned at 0. That is correct but obscure, and it is easy to drop the 0 and turn it into a check on where the last occurrence falls. The same idiom appears in other places: the "http://" stripping and rejection, the "*." wildcard in name matching, and the redirect message in token judging.

I'll use the shared `core::HasPrefix` from `diagnosis/core/strings.h` rather than a local lambda or `compare`. Each file that calls it needs that include. Behaviour must not change. An empty diagnosis still gets " | " appended, and a diagnosis that only contains either sentence later on still keeps the suffix. A test should pin both prefixes and the non-matching case.